The vector kernels cover only part of the parsimony work. Ordered (Wagner) characters, the incremental pass over flagged words, and the weighted or per-character span scores still go through slower scalar code, so the AVX2 build gains little on those paths. The kernels also treat every lane as if widths were mixed, even when the whole matrix has one data type. I want all of these paths served by both the generic and AVX2 variants, with a faster count when lanes share one width. Both variants must give exactly the same sets, masks, lengths, flags and per-character counts. Selecting a variant, including through VORN_KERNELS, must switch the ordered kernels as well.

The kernel table today has join, joinMask and steps for unordered lanes. The grid test checks them against refJoin, a field-by-field reference, on lanes of mixed random widths only. unoAddSpan_Fast walks 64-lane blocks through kern.steps and recounts word by word once a block passes the bound. unoAddSpan still loops over words in scalar code with emptyFields. The AVX2 file reloads notTop, shift and countMask for every vector and counts bits through a nibble look-up table, even when every lane has the same width.

I plan to give the lanes record a shared field shift: the shift when all lanes have one width, else a marker for mixed widths. The AVX2 kernels can then keep the constants in registers. For fields of four bits or more they can add step bits nibble-wise and fold the partial sums now and then. Those folds are where a wrong count would hide, so the tests need lane counts past the fold points. The comment names them as past 15 and 31 vectors, and the existing 63, 64, 65, 127, 250 and 1001 lane counts reach them. Widths of 1 and 2 bits sit below the nibble path and must still be right. So randomLanes takes an optional width and sets fieldShift to width − 1. The test runs every count with mixed widths three times, then once each at 1, 2, 4, 8, 16, 32 and 64 bits. I move the body into a helper so the loop stays readable.

I am adding stepMask (the step bits of a range, plus their count) and update (the incremental rule) to the table. The span scores can then go through one bounded helper. I prefer that to rebuilding the block-then-recount logic in every caller. For stepMask the test fills the mask with sentinels and requires that only [from, to) is written. It starts ranges at random places so that loads are unaligned. For update I need a reference for final = join(stored, above). So refJoin gets an overload that takes the operand arrays separately, and the old signature forwards to it with s.a and s.b. About half the words get a stored value that is already right, so changed and unchanged words sit next to each other. About four in five words are flagged. The dirty bitmap gets one spare word so that a stray write beyond the flagged words shows up. The test expects stored to be rewritten only in flagged words. final is written only where a word changed, the flag is cleared where nothing changed, and the return value says whether anything changed.

The ordered kernels get their own table with the same variants and the same choice. Their layout is D lanes followed by P lanes. randomWagSets keeps D a subset of P. refWagJoin works bit by bit: take the intersection of "above" and of "not above" when that is not empty, otherwise take the union and count a step. That reference covers join, joinMask, steps, stepMask and update, at word counts from 0 to 140. The selection test also has to see the ordered table's name turn to "avx2".

Finally, the general span scores of both classes have to agree between variants. That means weights, per-character counts into pd->steps, and a bound. I build random data of 2 to 63 states and score random node pairs. Bounds are 0, a third of the full length, one below it, exactly at it, and none, each with and without per-character counts. For each case I compare the over flag, the length and the steps vector across the two variants. When there is no bound, the unordered and ordered lengths together must equal the full score. std::floor needs <cmath>. Where the CPU lacks AVX2 the test skips, since there is nothing to compare against.